When the spare engine's ahead-of-time start has already failed, and the user was told so, a later command that waits for the spare still gets "start failed". That failure is stale. The command should go on, and its CreateObject should start an application afresh instead of giving up.

Today whenSpareSettled polls SpareEngine::hurry() on a timer whose interval start(0) sets to 0 ms, replacing the 50 ms set before it. Once the progress is anything other than Starting, it calls then with startFailed set to whether the progress is Failed. Failed stays the answer after a failed start, so every later wait reports a failure that happened long before the wait began, even though onStartFailed already told the user. The interface comment already says the next CreateObject starts afresh. A failure from an earlier start should therefore hold nothing up.

I'll keep a mutable flag in the timer lambda, waited. It is set whenever a look sees Starting. startFailed is then reported only when this wait saw the start still in progress and it ended Failed. Since the first look comes at once, a failure that came before the wait leaves waited false and reports success. I also need to update the header comment. A test should prepare a spare that fails, wait until the failure is told, and then check that whenSpareSettled hands back false.